The tile, entity and level readers each repeat the same three steps to open a content file: build the name, check its length, read it, and print "Unable to open" on failure. I want a single shared way to open a content file, so that the rule against over-long names and the error message cannot drift apart among the readers.

At present BlockGrammar holds `buildFileName`, which joins directory, name and extension and returns false when the result is longer than `kLongestFileName` (255). It also holds `reportUnableToOpen`. TextScanner exposes `readWholeFile`. TileReader, EntityReader and LevelReader all call these in the same sequence: build, then read, then report when either step fails. LevelReader includes BlockGrammar just to get them. I will combine the steps into one `readContentFile` in TextScanner, next to the reading it wraps, and move `readWholeFile` and the constant into an anonymous namespace there.

Behaviour has to stay the same. A name over 255 characters never reaches `fopen`, because the length check runs first and short-circuits the read. Either failure prints the full built name, and `fileName` is still filled in so TileReader can pass it on. After the move, BlockGrammar no longer needs `<cstdio>`, and LevelReader's include of BlockGrammar can go. I should probably check that no other code calls `readWholeFile` directly. Tests should cover three cases: a 256-character name fails with the message, a missing file fails, and a good file returns its contents along with the built name.